Text layers can now be set along an arc (radius, centre angle, inside or outside, spacing), but the settings file does not keep these values. The arc a user last chose is therefore lost between sessions. The settings should save and restore it like the other text defaults, such as shadow colour and offset.

VisitSettingsTable walks each settings key with a visitor. In the text section it pairs every field of app.text with its default from d.text, and ends with ShadowColor, ShadowX and ShadowY. The arc struct on app.text has no keys here, so it is never written and never read back. I will add five Int entries after ShadowY, before the PicLayer section: Arc for enabled, ArcRadius, ArcAngle for centreAngle, ArcSide and ArcSpacing. Each one gets its d.text.arc default. Plain integers fit because side and enabled are small numbers, and one visitor serves both reading and writing, so nothing else in this file needs changing.

The tests should pin down three things. A missing file gives the default arc {0, 550, 0, 0, 0}. The written file lists the five keys in order after ShadowY. A changed arc, including a negative spacing, reads back equal to the one written.